The export tests can only ask FFprobe which streams a file has, and that is not enough to check the things we care about. We need them to check that audio still lines up with the picture after a speed or pitch change, at any source sample rate and with files that have several audio tracks. They should also check that chapters survive an export. Matroska outputs report no duration per stream, so the tests need another way to learn where each stream begins and ends, as well as the file's overall duration and its chapter count.

Right now the fixtures header gives the tests `streams_of`, which runs FFprobe and returns each stream's kind plus its width, height or sample rate. That answers "what is in the file" but not "how long is each stream". Comparing stream durations is the obvious next step, but Matroska leaves the per-stream duration field empty, so relying on it would make the audio-versus-video check pass or fail depending on the container. The packets themselves are reliable. Every packet carries a stream index, a pts_time and usually a duration_time. The earliest pts and the latest pts+duration for each stream therefore give its real span whatever the container.

So I'll add a `Layout` holding one `Span` per stream, with its kind, start and end, plus the format duration and the chapter count. The helper asks FFprobe for format, streams, chapters and packets in a single JSON run, restricting packet output to the three fields I need so the output stays small. Each span starts at 1e9/-1e9 and is narrowed with min and max, which requires `<algorithm>`. A stream that has no packets keeps those sentinel values, so a test reading its length would get a very negative number. I'll leave that visible rather than hide it. Packets whose index is out of range or that have no pts_time are skipped, and a packet without a duration counts as zero. If the run fails or the JSON can't be parsed, the helper returns an empty layout, so any test that asserts on spans will fail visibly. The format duration stays optional because some outputs may not report it.

A `first(kind)` lookup lets a test compare the first video span with the first audio span directly. Tests built on this should compare video and audio lengths within a small tolerance for each source rate and for the two-track Matroska case, where FFmpeg picks the default second track. They should also assert the chapter count after an export.